The engine-agreement test for replacement tokens hard-codes the capture groups for several flavors: POSIX ERE and BRE, the two C++ std::regex grammars, Lua and Vim. It was written this way because those flavors could not yet report their groups from a pattern. They can now, so the hand-written lists duplicate what the pattern reader produces and could drift from it unnoticed. The test should take the groups for every flavor from that flavor's own pattern reading, the same path real use goes through. Then the test also confirms that these readers count groups correctly.

Right now each entry in the `Tables()` list in `FlavorTable` carries an optional `groups` field. The comment on the field says it exists for flavors that have no pattern reader yet to list their groups. In `TokensReadEachReferenceAsTheEngineDoes`, the test uses `*table.groups` when the field is set and falls back to `tree::ParsePattern(flavor, pattern, u"").groups` otherwise. The entries for posix-ere, posix-bre, cpp-ecmascript, cpp-extended, vim and both lua rows fill the field in by hand. Each of those is a plain numbered list matching the parenthesised groups in its pattern, and the lua "abc" row uses an empty `Groups{}`.

The stated reason for the override no longer holds, because these flavors now have pattern readers. Keeping the override means the test checks `ReadReplacement` against groups I typed myself, not the groups the parser actually yields. A miscount in, say, the BRE reader's handling of `\(`…`\)` would go unnoticed here. The tables would also go stale quietly if group representation changes, for example by gaining names or extra attributes.

I could keep the field and just set every entry to `std::nullopt`. That leaves a dead knob and a misleading comment behind. I would rather delete the field and the conditional. Every row then shrinks to flavor, pattern, escapes flag and templates, and the group lookup becomes a single `ParsePattern` call. I will keep a short comment there saying the groups come from the flavor's own reader. Since the field sits between `pattern` and `escapes` in the struct, every aggregate initializer has to drop its third element, including the rows that currently pass `std::nullopt`. If I miss one, a bare `false` would slide into the wrong slot. That is probably a compile error rather than a silent change, because a `bool` does not convert to `std::vector<const char*>`. The `<optional>` include may then be unused, which I should check.

The edge cases are the patterns whose group counts matter to the templates. "(a)(b)(c)(z)?" must still produce four groups, so that `$4` or `\4` refers to an existing but unmatched group and `\5` refers to a missing one. The BRE and Vim patterns with escaped parentheses must produce three groups. The lua "abc" row must produce none, so that `%1` and `%2` are read as the engine reads them with no captures. Lua's whole-match fallback for `%1` when there are no captures probably relies on exactly that empty list. If a reader returns a different count or different group numbering, the expected tokens for these rows will disagree. I want that outcome, because it exposes a parser bug rather than a test bug.

Nothing outside this test should need to change for it, assuming the readers for these flavors are already wired into `tree::ParsePattern`. I still need to confirm that the dispatch covers posix-ere, posix-bre, cpp-ecmascript, cpp-extended, lua and vim, and does not fall back to some default flavor reader.

The test keeps pinning down the same thing: each template is tokenised as the real engine would interpret it. The expected outputs stay untouched. If every row still passes with parser-derived groups, that shows the readers' group lists match the counts previously written by hand for every flavor that had them.